The warning automaton decides which troff escapes take a name from its own hand-kept list, and that list is wrong. It treats \K as taking a name, though troff has no such escape, and it misses \O, which does take one. Slips inside those names are misread. Escapes should be classified the way troff itself reads them.

Today `troff()` in the automaton handles a few bytes after a backslash by hand: `(` goes to `TroffPair`, `[` to `TroffBracket`, and `"` or `#` to `Comment`. Any byte in `NAMED_ESCAPES` ("fFsSnNmMgGkKvVyY*$") goes to `TroffName`, and everything else but a newline, the input's own backslash and bytes at or above 0x80 goes through `name_ends`. That string includes `k` and `K` but not `O`. So in "\Odd" the "dd" is not read as a name, and after "\K" ordinary text is read as a name. I will drop the string and switch on `escape_argument` from troff/escapes.hpp. That way one description of troff's escapes drives both this automaton and anything else that uses the header, and the list can't drift again.

The mapping is: `TwoChars` goes to `TroffPair` and `Bracketed` to `TroffBracket`. `Comment` and `JoiningComment` both go to `Comment`. `Name` and `Size` go to `TroffName`, since a size reads like a name. Everything else, including delimited arguments, stays on `name_ends`, because what those arguments hold is mostly text. The checks for newline, for the input's own backslash and for bytes at or above 0x80 must stay ahead of the switch. The byte is cast to unsigned char before the lookup. The test should pin "\Odd \Ke^" so that it gives exactly one ESCAPE_NAME warning, for \Odd with đ suggested, and nothing for \K.